The DCD, CTS and DSR panels in the main status bar build their text from a template such as "DCD %s", but that template reaches the translation helper only through a variable. Translation tooling that looks for literals inside the translation call probably never collects these strings, so the panels may stay in English in every locale. The templates should be translatable like the other status bar texts. The status bar test should also check, for every fixed panel, both its text and that its width equals the text width plus padding, and name the panel when a check fails.

Right now `LineText` takes a `const char *` and calls `Tr(line)` inside itself, while `setDcd`, `setCts` and `setDsr` pass bare literals like "DCD %s". The lookup happens at run time, but the literal never appears as an argument of `Tr` at the call site. Extraction tools probably scan for that pattern, so these three templates are likely missing from the translation catalogues. The "active" and "inactive" words are already wrapped in `Tr` directly, so only the templates are affected.

I'll change `LineText` to take a `QString` that the caller has already translated, and have each setter call `Tr("DCD %s")` and so on at the call site. I could keep the `const char *` signature and add some no-op marker macro for extraction, but passing the translated string is simpler and matches how the rest of the class handles text. The helper still replaces "%s" with the translated state word. One edge case: if a translation drops the "%s", the replace does nothing and the panel shows the template without a state. That is a translation mistake rather than a code bug. I'll add a short comment saying the string must contain "%s".

The test is where I want more coverage. `PanelTextsAndWidths` checks the text of every panel, but it only checks width for the connection and mode panels at start, and for CTS and mode after the line states change. DCD and DSR widths are never checked, even though they resize exactly like CTS. Those panels go from "-" to strings like "DCD active", so a width that fails to update would go unnoticed. Rather than add more paired lines, I'll add a small helper. It takes the bar and a list of cases, each with the `Panel` value, the child object name such as "pnlDcd", and the expected text. For each case it checks `panelText` and then checks that `PanelWidth` equals `TextWidth` of that text. Each failure message carries the object name, so a failure inside the loop still says which panel broke.

The message panel stays outside the helper. Its text is checked to be empty, but it probably stretches to fill the space rather than fitting its text, so a width check against the text would be wrong. The activity-lights check against `LightsWidth` also stays as it is. The connection-text check further down can stay a single assertion for now.

The test should pin down two states. At start, connection is "Disconnected", the three line panels show "-", and mode is "Unknown Mode", each with the matching width. After `setDcd(true)`, `setCts(false)`, `setDsr(true)` and `setLinkModeText("Default Mode")`, the texts are "DCD active", "CTS inactive", "DSR active" and "Default Mode", again with matching widths. Because the test runs untranslated, these expected strings also confirm that moving `Tr` to the call sites leaves the English output unchanged.